On the till, the cart header's "New order" and detach buttons are always greyed out, even when the cart is tied to an unpaid bill picked from the bills rail. A cashier who has loaded a bill cannot stop updating it or start a fresh order from it. Both buttons should work whenever the till is not busy. There should also be screen-level test coverage of the rail: it appears on a wide window and is absent on a narrow one, opening it is remembered, and picking a bill fills the cart.

Right now Cart::_updateHeader always disables _newOrder and _detach, with a comment saying the rail's state does not offer those actions yet. Nothing in Cart::_build connects their clicks to anything either, so they are placeholders. The state object now has _newOrderFromBill and _detachBill, so the buttons can be wired up. I'll tie _newOrder's clicked signal to _newOrderFromBill through fireAndForget, since that call is async, and _detach's clicked signal straight to _detachBill. Enablement will follow !_state.busy(). I'd rather do that than add a separate "bill attached" check, because the header already hides or shows these buttons for the bill case. Gating on busy is what keeps an in-flight request from being doubled up. It's probably also worth checking that _updateHeader runs again when busy changes.

The existing PosBills tests drive the till state directly. They never touch the widgets, so they can't catch dead buttons. I'll add a PosRailScreen fixture built on PosScreenTest, using the pos_screen_fixture.h header. The test seeds a pending unpaid order 41 with two of item 105, loads the demo menu, and opens the screen at 1280×800. It waits for bills to finish loading, then clicks "pos-bills-open".

From there the test checks several things. "pos-bill-41" should appear. The kordal_pos_bills_open preference should be set. A cancel button should exist for that bill, since the admin may edit orders. Clicking the bill should attach order number "2041" and put two kSingara in the cart.

The test then clicks "pos-bill-detach". That must clear the bill and leave the cart quantity at 2, which pins down that detach keeps the cart. Finally it resizes to 700 wide and waits until neither the rail nor its open toggle is shown, so the narrow layout really drops the rail.